A "notify" open's load fails once its overall time limit passes, even when the file answers and mpv is merely slow on a busy machine that gives the program little processor time. A playable song should load however late the load ends. The load should fail only when the file itself stops answering.

Today `MpvPlayer::waitLoaded` takes a timeout and an optional `std::atomic<bool>` that another thread sets to let the load go. It waits in 100 ms steps only when that flag is given, and it stops once the timeout has run out. The loading thread passes whatever is left of the load's limit, so slowness alone ends the load, whatever its cause. I want the loading thread to decide on each step. It should check whether it was let go, read the file's first byte now and then so that a silent share shows up as an unanswered look, and honour a test hold.

So the wait takes a `std::function<bool()>` that it asks between steps and stops on false. A negative timeoutMs means no limit of its own, so the callback alone ends the wait. The atomic header goes away in favour of functional. With no callback and a non-negative timeout, the wait behaves as before. Callers that pass the atomic probably need updating, and MpvLoad's state check has to judge how long a look has gone unanswered instead of the total time. A test should hold a load well past a 1 ms limit, check that it is still Loading, then release it and check that it ends Loaded and not timed out.